In the plain sub-table editors shown modally from the acceptance form, a row being edited can probably be left by moving the list: one wheel notch or a click on another row shifts the grid away from the edit. That risks storing the half-typed input or silently losing it. While a row is in 修改, any such move should be refused with exactly one "请先保存或取消数据" message. The edited row should stay current and in edit, and nothing should reach the database until 保存. Every editor of this kind should behave the same.

The parameterised suite runs every plain sub-table editor through one fixture. It puts project 100 into KORIM_YSZSBNB, opens frmyszs through frmMain->ActionYszs, and builds each editor with NXMLXID set to "100". One test so far covers new rows taking the parent key and their own counter, blanks passing the required check, an empty field being refused, and closing asking first. Nothing yet checks what happens when the grid is moved during an edit, and that is where the editors can lose or store input behind the user's back. The header comment has to gain that clause too.

I want the second test to drive the grid the way a user does, not call dataset navigation directly. A direct Next or MoveBy would only exercise the dataset and would miss the path a wheel message or a mouse click takes through cvDBGrid1. So I use the hand-driven grid helpers, gridtest::WheelDown and gridtest::ClickRow, the second of which the staff-editor test elsewhere uses in the same way. I seed thirty rows under parent 100 so the list has somewhere to scroll and row 3 is a different record from the one being edited. Then I press 修改, type "XYZ" into edt_ plus the required field, and try each move in turn.

For each move the test must pin down four things. First, exactly one new dialog box appears, not zero and not two, because a wheel can raise more than one scroll step and a click can pass through both mouse-down and cell-select. Second, the newest box text is "请先保存或取消数据". Third, ADODataSet1 is still dsEdit and its key field is still "1". Fourth, the stored required value for key 1 is still "行1". Then 保存 must still work after both refusals, and after the modal closes the stored value must be "XYZ". That shows the refusal blocks only the move and does not spoil the edit. SCOPED_TRACE names which move failed.

Two tests now need the same setup, and more editors may use it, so I move it into a shared fixture rather than copy it. That fixture, SubTableWorld, holds the parent insert, the modal opening, TypeInto, a StoreRows helper that writes rows into a case's table, and an Editor(c) factory that sets the parent key. The case list also moves behind PlainSubTableEditors(), and the suite is instantiated with ValuesIn over it. The eight tables, keys, required fields and messages then live in one place that any other suite over these editors can share. The test class shrinks to an empty subclass of the fixture and TestWithParam. The documents includes it no longer needs go with it, and the grid-by-hand helper header comes in.

The first test keeps its meaning: it still stores the seed row for parent 100 and the row for parent 7, and it still asserts the same visible rows. Only the wiring changes. I still need to check that the moved fixture inserts the same project row and opens frmyszs the same way, or that test would quietly change.

This test only states the outcome. Whatever in the grid or the editor base refuses the move has to do so for both the wheel and the click and show the box once. That probably needs changes to the grid's or the editor base's handling, which I still need to look at. The test is only a check on that work, not the fix itself.